The stored favorites record mixes what the registry holds with what we derive. For a value an older build wrote without a lineage, reading it quietly invents one, so code cannot tell a real stored lineage from a guessed one. The same derivation is also repeated in the conflict-copy reader. I want the record to carry the lineage exactly as stored, with the "own hash first" rule written once and applied only where a lineage is used. Separately, the public "are copies waiting" check duplicates the fold's own no-copies fast path and should go.

Today `ReadStored` parses the lineage value and then, for a binary value with bytes, prepends `LineageHash(stored.Bytes)` whenever the lineage is empty or does not start with that hash. `ReadCopy` in the fold code does the same thing for each conflict copy. The result is that `TStored::Lineage` is documented as "its own hash first" but is partly fabricated. `Replace` then forwards `stored.Lineage` to `backups.Stored` even when nothing changed, which hands backup thinning a lineage that may never have been written. I want `TStored::Lineage` to mean "as stored", empty for a value an older build wrote, and a single helper, `LineageOf(items, stored)`, to apply the rule. It returns the stored lineage unchanged for empty items, returns it as-is when it already starts with the items' hash, and otherwise calls `NextLineage(own, stored)`.

The derived lineage is still needed in a few places. `Store`, when no lineage is given, builds `NextLineage(LineageHash(bytes), LineageOf(stored.Bytes, stored.Lineage))`, so a new write still descends from a legacy value's own hash. `FoldOnce` sets `original.Lineage` through `LineageOf` and uses `original.Lineage` rather than `stored.Lineage` as its starting lineage, and `ReadCopy` calls the helper too. In `Replace`, the lineage starts empty and is set only when a value is written. That way backup thinning only hears about what was actually stored. I should check that `backups.Stored` with an empty lineage does not discard backups it ought to keep.

The two save paths, `SaveToReg` and `ReplaceStoredValue`, copy `DescribeFold` into `Folded` and `FoldedBrief` in the same way, so a small `WithFold` helper removes the duplication. `ConflictCopiesWaiting` only wrapped `!RegistryConflictCopies().empty()`, and `FoldConflictCopies` already skips the lock when there are no copies. So I inline that check, drop the declaration, and have the expert call `FoldConflictCopies` directly. It probably shows nothing for an empty report, which is worth confirming in `ShowFolded`. The header comment should say that without copies both fold functions return at once, having listed the folder and taken no lock.

Edge cases: an empty or missing value must get no synthetic hash. A non-binary value has empty `Bytes`, so the helper leaves its lineage alone. A legacy binary value must still produce a lineage of the new hash, then its own, on the first write. Tests should pin down three things: a save over a lineage-less value records the old hash after the new one; an unchanged save passes no lineage to backups; and folding still treats a legacy stored value as descending from itself. The dry-run check leaves the combined fold test, which is renamed to match.